When word wrap is off, the horizontal scroll range is sized from a line's character count times the average character width. A line with TABs can be much wider than that, so scrolling right stops before the end of such a line. The range should reach the real end of any painted line, TABs included. Paint performance on long pages must not suffer.

Today the painter calls `noteLineLength` with only `text.size()`. That function multiplies the length by `inst.font.averageCharWidth`, adds one horizontal unit, and rounds down to a whole unit, capping the result at 1 << 24. It grows `horzScrollRange` only when that figure exceeds the current range. A TAB counts as one character, but it expands to a tab stop, so a line of twenty TABs and "end" is measured far too short. SB_RIGHT then cannot bring its end into view. The fix has to measure the real text, so I am changing the function to take the line's `string_view` and renaming it `noteLineSeen`. The header and the `paintLine` call site both need updating.

Measuring every painted line with `textWidth` would slow every repaint. I measure only when the cheap length-based estimate plus one unit already exceeds the range, or when the line contains a TAB. Otherwise I return early. When I do measure, I take the larger of the length estimate and the measured width, so the range never shrinks below what it is today. While I am in this file, I am moving the stray `fontCommand` stub out of its separate namespace block. A test should paint a TAB-heavy short line, send SB_RIGHT, and check that the first visible column reaches at least 20*8+3. A benchmark of repaint through WM_PAINT should confirm the cost stays low.